On high-density screens the theme chooser's thumbnails are blurry, because they are always drawn from the single-density pictures and stretched. When big cards are turned on, the chooser should show the sharper built-in thumbnails on screens with about two device pixels per pixel, at the same on-screen size as before. The rest of the game's built-in pictures get the same treatment.

Right now `thumbnail(themeNo)` reads `thumbnailResource(themeNo)` through `readPicture` and wraps it in a pixmap. On a screen with a high device pixel ratio that image is upscaled, so it looks soft. The picture helpers now know about a denser "@2x" resource. `readBuiltInPicture` picks it for scale 2, sets the image's device pixel ratio so painters keep the plain size, and falls back to the plain file when no dense one exists. So `thumbnail` only needs a scale argument and a call through that helper. The catch that turns a missing picture into an empty, clickable tile stays as it is.

I work out the scale once in `buildControls`, not per tile. I tie it to `program().BigCards`, the same way the side panel ties its pictures to `growButtons`, so the classic layout keeps loading exactly the plain pictures. `pictureScaleFor(devicePixelRatioF())` gives 2 above a ratio of 1.5, else 1. A test should check that a theme without a dense thumbnail still gets its plain picture, and that the dense one reports a device pixel ratio of 2.